The domain and matrix printers always write to standard output. The rest of the store and the interpreter are moving to per-session state, where each session reports to its own output stream, so these printers can't follow that. A session's printed domains and matrices should go to that session's stream, like its warnings and dialogue text, instead of always going to the process's stdout.

Right now print_domain_constraints builds the whole text of the union (each polyhedron, with "UNION " between members) in a std::string and then fwrites it to stdout. print_matrix_rows writes straight to stdout with fputs and printf, printing each value as "%4ld ," or "%4ld  )" for the last column. The rest of the work is moving the stored state into a session. The global registries and the answer reader go away, and the dialogue already writes to session.report.out, with domain printing going through report.out. These two helpers are the ones left still tied to stdout.

The easiest fix is to pass a FILE* as the first parameter. I could hand over the whole StoreSession or StatementReport, but these are small formatting helpers. A bare stream keeps them free of any session type and matches how Polyhedron_Print already takes a FILE*. The header has to include <cstdio> and say that output goes to `out`. Every caller needs a look so it passes its session's report stream. The printed text itself should not change. A test should send both functions to a temporary stream and check that the text matches, byte for byte, what used to go to stdout, with nothing leaking to stdout. It should include a union of several polyhedra and a matrix with one row.